Sorting a table file in place mishandles its header lines: they are sorted along with the data as if they were records, and the Index, Rank and row-map numbers do not match the row numbers READ with Recrow gives. The header lines should stay at the top of the file, exactly as they were, with only the data lines after them reordered. Record numbers in every output should be the file's own row numbers, counted after the headers, so that other statements can use them directly.

When the file's records are the lines of its index, `copylines` writes out the result. It reads each record in the order `w.P` gives, drops consecutive duplicates when `deldoubles` is set, appends the line end, and writes the line. It writes nothing before the first record. Once the header lines are cut out of `s.lines.positions`, so that line r is record r, anything before the new first position is lost unless something writes it out. The header lines sit there in a table file.

The simplest fix is to copy the file's bytes from byte 1 up to `s.lines.positions[0]` just as they stand, using `copybytes`, and then write the sorted lines. I don't want to re-read the header lines as records, because copying bytes keeps their exact line ends and content. I also don't need a separate flag. With no header lines the first position should be 1, so the range is probably empty and nothing extra is written, but I need to check that `copybytes` treats from equal to to as nothing to copy. The range must never be open-ended: a `to` of 0 means "up to the end", so an empty index or a first position below 1 has to return `iostat_bad_record`. Because `copylines` now calls `copybytes`, it has to come after it in the file.

The rest lives in other parts of the code. `Params.headers` and `SortLines.headers` carry the count, `takefile` trims the spans, and the Index, Rank, `loadorder`, `loadcolumn` and row-map paths shift by `headers`. Tests should sort a table file with header lines and check three things: the headers come out byte for byte at the top, the duplicate removal still works, and the Index values equal the file's row numbers.